The AVX2 path that converts 16-bit RGBA to 16-bit RGB writes one sample past the end of the destination buffer when the width is a multiple of four plus one, such as 5 or 9. It corrupts memory next to the output. The conversion should stay within the output row for every width and still give the same results as the scalar path.

Each step of the loop in rgba_to_rgb16_avx2 loads four RGBA pixels, which is 16 samples, and packs them with the shuffle and permute. It then does a full 256-bit store of 16 samples at rgb + 3*x. Only the first twelve of those samples are real output. The other four spill over the rest of pixel x+4 and the first sample of pixel x+5. The current guard, x + 5 <= width, only ensures that pixel x+4 exists. When x + 5 equals width, the store ends one sample past the 3*width end of the row. For the store to fit, 3x + 16 must not exceed 3*width, so x + 6 <= width is the correct bound. Rather than change the store itself, I'll tighten that condition and update the comment to match.

The load side already fits, since it needs only x + 4 <= width. The remaining pixels fall to the tail after the loop, which I'd expect to be scalar, so width 5 now goes fully through that path. A test should run widths 4k+1 with a guard sample after the output and check that the guard is untouched. It should also check that the output matches the scalar conversion for a range of widths.